Each time the race standings change, whether from a filter, another discipline or another page of data, the whole block of rows is built again. That resets the rows and causes flicker. The standings should keep their rows and only update the texts that change, so that moving through the dashboard stays smooth.

Right now RaceStandings keeps one rowBody widget. Whenever the view changes, followRows throws it away and buildRows makes a new one. Every class line and every athlete line is rebuilt from nothing, including each athlete's clickable name. The dashboard is moving to keep its parts alive across tab switches, so rebuilding here undoes that gain. I'll make the rows a small kept widget type, Row, that takes a Line, hands an athlete's name to its button, and sets its title, count and mean only when the text differs. Classes and athletes get separate hosts with a divider between them and a "none" label, and each group has its own list. syncRows then trims or grows each list at the end and refills the rows in place. I'd rather do that than diff line identities, because the order comes straight from the view.

Edge cases are the two lists shrinking to zero, the empty state, and the first build, which the rowsBuilt flag guards. A test should check that the row widgets stay the same objects across a filter change. It should also check that rows are added and removed only at the end, that an athlete row keeps the right profile for its click, and that the empty label shows and hides as it should. The code in RaceStandings that uses syncRows' return value needs a look.